When the log cannot be opened in the data directory and $TMPDIR points at something that is not a directory, the program fails to start instead of falling back. A bad temporary-directory setting should never stop startup. The fallback log should go somewhere usable instead.

When the log writer cannot open the file in the data directory, run() falls back to fs::temp_directory_path() / "corvane.log". The throwing overload of temp_directory_path raises filesystem_error when $TMPDIR names something that is not a directory. That exception escapes the fallback, so the start ends over a problem that only concerns where a spare log goes. I add a small tempDir() helper that calls the error_code overload and returns /tmp when it reports an error or gives an empty path. Wrapping the one call in try/catch would also work, but the error_code form keeps the fallback as one expression and matches how the config-exists check elsewhere is being made non-throwing.

If /tmp itself cannot be written, the existing else-branch after the second Open still applies. A spine test should make corvane.log a directory inside the data directory and set TMPDIR to a regular file. It should then check that the program still serves /healthz and exits 0 on SIGINT.